A memo that receives lines one at a time, such as a protocol or log window during a long upload, never scrolls. It keeps showing its first lines while the new ones fall out of sight below the bottom edge. The platform's memo behaves differently: each line added or inserted through Lines moves the caret after it and scrolls that line into view, so the newest lines stay visible. Setting the whole text should still show it from the top. Typing and the caret keys should keep the caret's line visible.

At present TCustomEdit::PaintWindow draws the whole Text (or password characters) from the top left corner with DrawText. TMemo has no idea of a first visible line, and a change to Lines only goes through LinesChanged, which syncs Text. I plan to give the memo a FTopLine, scrolled by whole lines and exposed as TopLine(), plus a VisibleLineCount() derived from the font's line height and the control's height, never less than 1. Painting goes through a virtual PaintedText() so the memo can start at its top line and the edit keeps its password behaviour. The string list needs a hook for an insertion, kept separate from a general change. When a line is inserted, I put the caret after it: at the end of the text for the last line, otherwise at the start of the next line. Then I scroll the caret into view from the top the memo had before. This only moves the view when the caret's line falls outside it, so an insert inside the visible lines does not scroll. Whole-text changes reset FTopLine to 0. Inserts made while syncing or loading must not move the caret. KeyDown and KeyPress scroll afterwards and guard against the control being destroyed.

Tests should pin several cases: 200 added lines put TopLine at 200 minus visible and the caret at the end of the text; an insert at index 0 gives a top of 1; a Return typed at the caret scrolls; SetText, Lines.SetText and Clear return to 0. A painting test should also confirm that a scrolled memo looks the same as one holding only its last lines.